When small video frames are split into two halves and adaptive FEC mode is on, a lost half has only a single parity packet to recover it. While loss is assumed or reported, adaptive mode should send a split frame's parity twice, so one lost copy does not cost the frame. The client should still deliver every frame exactly once, with no loss counted and no keyframe request.

Right now a frame sent as two halves (with --video-split-small) gets one parity packet alongside its two data packets. That survives one lost half, which the existing SplitFrameTest cases cover, but a lost parity packet plus a lost half leaves nothing to rebuild from. Adaptive mode already tracks whether loss is assumed or reported, so the split-frame path should use that state: while it is set, send the parity twice instead of once, probably as a second identical copy rather than extra fountain symbols, since the frame has only two halves. The client takes the first copy it can use. The second copy then reaches a frame that is already delivered and has to be dropped quietly, without counting as a loss or a duplicate frame.

The test runs 40 frames of 900 bytes at GOP 0 in adaptive mode and drops packet index 1. It checks that every frame is recovered in order, with padding allowed. Each video_frame report should show packets 2, fec 2 and symbols 0. The depacketizer should report zero lost and no keyframe needed.